Members of the database group can replace names in a database directory, so a member can leave behind a record of kept versions that names a file they planted. Today that record is only refused when root runs the program. When another ordinary member runs it, the record is followed, and files it names may be taken back or removed. A record should lead a run only if the running user or the installation owner wrote it. Other members' records should be ignored.

CzytajRejestr now opens the record with O_NOFOLLOW and fstats it. It rejects anything that is not a regular file, is larger than kNajwiekszyRejestr, or is writable by group or others. It checks ownership only when geteuid() is 0, and then demands root as owner. A 0640 record owned by daemon and readable through the group therefore passes for nobody. Nothing it names should guide a take-back or the rotation, yet it does. The root-only check is the gap: between members there is no owner check at all.

Adding a second hand-written owner rule here would drift from the rules applied elsewhere. Instead I use OtworzZaufany, which already judges links, non-regular files and owners against the installation owner. I open the record relative to the directory descriptor, pass WlascicielInstalacji(KatalogProgramu()) and ask for read access. That drops the local S_ISREG and geteuid() logic. I keep the size bound and the group/other write bits as separate checks after fstat. A refused record still yields an empty vector, so nothing is removed. Because members may replace names in these directories, the repair text OtworzZaufany offers for a foreign owner should lead with removing the file, with chown only as an alternative once the content has been checked. That text is in the other file. The comment above CzytajRejestr should say why another member's record is distrusted.

The test runs as root, makes the record 0640 in nobody's group, and counts versions seen as nobody. With daemon as owner the count is 0. With nobody or root as owner it is 1. If the nobody and daemon users are missing, or the run is not root, the test skips.